The expander's output buffer grows in steps that are too large. Each new step is zero-filled and then written over, but by the time it is written over the earliest part may already have left the cache. On large pages each step also waits on memory before it can be written. Output should be written while it is still in cache, so throughput at large sizes stays close to throughput at small ones, and at least matches ctemplate.

Right now Grow resizes text_ to the written length plus the larger of count and a 16384-unit block. The resize zero-fills the new block, and Grow then resets next_ and end_ into it. With wide units, 16384 units is a large region, so the zero-fill and the later overwrite are far apart in cache terms. On top of that, the first touch of each fresh block stalls on memory. I want a 4096-unit block so that the fill and the overwrite stay close together.

A smaller block means more frequent growth, and each growth would otherwise start cold. To avoid that, I prefetch for write, one 64-byte line at a time, the bytes just past end_. I only prefetch up to the capacity still unused, and at most one block's worth of bytes. Staying within capacity means I never touch memory the string does not own. The output is reserved up front, so this room is usually there. When count exceeds kBlock, the resize still covers count in full.

The new tests only pin down the expander's output. The benchmark should show the speed: the library's MB/s at 64 MB against 1 MB, and against ctemplate given the same reservation.